The acquisition window has the port-related buttons, but they do nothing. Open, Send and Reset Axis have no effect, and no spectrum is ever plotted, so the window cannot be used to acquire anything. I want Open to connect and disconnect the port and switch the button captions and enablement to match. Send should transmit the exposure, with an optional CR LF. Each complete frame that arrives should be decoded, scaled by the offset and gain fields, plotted, and followed automatically by the next request. Reset Axis should reset the graph.

Right now the form only creates controls, wraps the memo in a TReceiveLog and wires Button1 to clear it. It owns no port, graph, decoder or read buffer, so there is nothing for the other buttons to drive. I'm adding to the header a std::unique_ptr<TComPort>, a TXYGraph, a TFrameDecoder member with a Decoder() accessor for tests, and a std::string read buffer. I'm also adding handler declarations for open, send, reset axis and the port's open, close, rx-char and rx-flag events. The port is a unique_ptr so the destructor can reset it explicitly while the controls its close handler touches still exist. The port's handlers get TCustomComPort* as a forward declaration, which keeps serial headers out of this header. The decoder header has to come in, though, because FDecoder is held by value. I'll move the handler bodies into a separate source file. Graph and port settings are loaded before ConnectHandlers.

There are edge cases. An empty command without the line end must send nothing but still clear the log. ComPortRxFlag calls Button_SendClick directly, so the next request goes out even while Send is disabled. A log cleared before its closing 'e' arrives still gets decoded and plotted as far as it goes. Bad scale text such as "2x" has to be handled by the decoder. Tests on a pseudo-terminal should check the captions and enablement on open and close, the exact bytes written with and without the line end, the plotted Y values under offset and gain, and that no errors are shown.